A grouped-images row keeps raw pointers to the image records it loaded. If one of those images is deleted before the row reloads, the row still hands out a dangling pointer, which can crash or show freed data. A deleted image should read as empty (null) instead.

KTGrouppedImagesCellView::reloadRow copies its group's image pointers from the data source into m_images, a plain QList<KTImageMO *>. images() returns that list by const reference. Nothing ties the row to the records' lifetimes, so a deletion between reloads leaves stale pointers. The same problem runs through the app: the window controller's selection and active image, the browser's flat image list, the similar-groups records, and several views' m_imageMO. All of them move to KTRecordRef / KTRecordList together, so this row should follow the same pattern rather than subscribing to deletion notifications on its own.

I'll store the images as QList<KTRecordRef<KTImageMO>> built with makeRecordRefs in reloadRow. images() will then return a fresh QList<KTImageMO *> by value through recordPointers, with null where a record is gone. That means no reference to member storage is returned, and its comment should say so. Callers of images() and imageMOAtIndex probably need a look so they tolerate null entries. A test should delete an image after reloadRow and check that images() yields null at that position while the count stays the same.